The keytool's command-line source does not follow the project's formatting rules. Its option-parsing loop and command dispatch put each condition and its action on one line, and the key-loading check in the verify command breaks its line in a place the formatter would not choose. The same drift shows up across the codebase, so running the formatter produces noise in unrelated work. I want this file to match what the formatter produces with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The code is right; only its layout is off. In `main`, the loop over `argv` handles `--name`, `--id`, `--out`, `--root`, `--bits`, the positional file argument and the fallback to `usage()` with a chain of one-line `if`/`else if` statements. The dispatch on `cmd` ("root", "issue", "verify", "public") works the same way. The formatter's settings probably forbid short `if` statements on a single line, so each body needs its own indented line. In `cmd_verify`, the combined condition that reads the key file and then tries to import it as public text, falling back to `k.clear()` and then private import, is currently wrapped after the first `||`. The formatter instead keeps the `read_key_file` test and the start of the negated import group on the first line, and aligns the comma-expression fallback under the opening parenthesis.

I am running the formatter rather than hand-tuning the layout, because the other sources are being brought into line the same way: long notify calls rewrapped, switch cases split onto separate lines, and array initializers aligned. Matching the tool's output exactly is the only way to make the check pass without it rewriting the file again later. I am not restructuring the parsing, for example into a table of options, because that would mix a behaviour change into what should be a layout-only change.

The one thing to watch is that reflowing the `cmd_verify` condition must not move any parenthesis. The `k.clear()` comma expression still has to sit inside the negated group, so the private import is tried only after the public import fails. The option order and the `o.bits` range check also stay as they are. A test that runs each subcommand and feeds in a bad option should give the same exit codes before and after.